The C++ port has no helper that formats a double with a fixed number of decimals the way Go's %.Nf does. It needs one for output that must match the Go tool byte for byte. That means correct half-to-even rounding on exact binary halves, a kept "-0.000" sign, full digits for huge values, and NaN/+Inf/-Inf spelled Go's way rather than C's "nan"/"inf".

The float helpers so far are formatFloatG and formatFloatJSON, and neither produces fixed decimals. C's snprintf with "%.*f" already rounds correctly from the exact binary value. So 0.3125 to three places gives "0.312", 144.44 gives "144.4", and -0.0001 keeps its sign as "-0.000". That matches Go, so I will lean on it rather than write digit handling myself. Where the two differ is non-finite values: C prints "nan"/"-inf", so I check isnan and isinf first and return "NaN", "+Inf" or "-Inf". The buffer must hold the longest finite double, which has 309 integer digits, plus the decimals, so I clamp decimals to 0..30 and size it accordingly.

The tests should pin down several cases. Padding ("0.500"), rounding either side of .5 for -61.4 and -61.5, and the tie-to-even case 0.3125. Negative zero after rounding, a value just past the int32 range, and the full expansion of DBL_MAX. Finally NaN and negative infinity. The header also needs a declaration with a comment describing the Go parity.